Unlocking a SIM sends whatever the person typed as the PIN straight to the modem, even when it is empty or could never be a PIN, such as letters or the wrong length. Each wrong PIN uses up one of the SIM's few attempts before the PUK is needed. Input that cannot be a PIN should never reach the modem. The person should be asked to enter the SIM PIN instead.

Today apply_sim_unlock takes the "network.mobile.unlock" flag and takes the PIN out of secrets_ with take_field(kMobilePinSecret). It then looks up the SIM whose label matches and goes on toward the modem. Nothing checks the PIN's shape, so an empty field or something like "4921-pin-7730" still costs an attempt. I'll add a small check in an anonymous namespace. The PIN must be 4 to 8 characters, all ASCII digits. I compare c against '0' and '9' rather than calling std::isdigit, which avoids the locale and the signed-char problem. I need <algorithm> for std::all_of and <string_view> for pin.view().

When the check fails, I say "Enter the SIM PIN." under StatusPlace::kSim, call request_rebuild and return before the SIM lookup. The secret has already been taken, so nothing is left behind. The existing test constant kPin has dashes and letters, so it has to become digits only, for example "49217730". Otherwise the tests that check the PIN reaches the modem, or stays out of the log, would stop there. A new test should show that empty, too-short, too-long and non-digit PINs never reach the modem and show the message.